In the run-number reservation code, the non-server path that takes and gives up the per-number lock on the local lock file builds the same fcntl lock record twice: once in reserveRunNumber and once in releaseRunNumber. Only the lock type differs between the two copies. I want a single place that says how one number's byte is locked or unlocked, and that records why the open-file-description lock matters. Behaviour should stay exactly as it is today.

Today reserveRunNumber, once it has an open d->runLocks descriptor, fills a struct flock with F_WRLCK, SEEK_SET, the run number as the start offset and a length of one. It then returns whether fcntl with F_OFD_SETLK succeeded. releaseRunNumber fills the same record with F_UNLCK and ignores the result. Since the two copies differ only in the type, I'm moving them into one helper in the anonymous namespace, next to RunNumberLockSpace. It takes the descriptor, the offset and the type, and returns whether fcntl returned zero. The reserve path returns that value as before, and the release path still discards it. The advisory-lock branch for the server and the early return when the folder cannot be written stay as they are.

I'm keeping F_OFD_SETLK rather than plain F_SETLK, and the helper's comment should say why. OFD locks belong to the open file description, so a second connection in the same process is a separate holder and is refused, just as another process would be. Classic POSIX locks are per process and would let two connections in one process both "reserve" the same number. A test should pin that down: two Connection objects opening the lock file separately, where the second reserve of a number fails while the first holds it, succeeds after release, and where different numbers don't conflict.